Two recorder-simulation retrieval tests each run several fault cases in a loop inside one test body: a fault before the first byte, and a fault mid-download with its link panel check. All cases share one fixture. A failure shows only under the one test name plus a trace string. No single case can be picked with a filter or rerun alone. Whatever one case leaves behind, such as files, converted results, reports or an open port, is seen by the next. Each case should be its own named test with a fresh fixture, so that a failure points straight at its fault.

Right now AFaultBeforeTheFirstByteConvertsNothingAndLeavesTheEarlierResults builds a local array of cases, each holding a name and a std::function fault, and loops over it under SCOPED_TRACE. Because every case runs in the same SimRetrieveTest instance, the loop has to undo the previous case by hand first. It removes and recreates the temporary folder and clears converted_ and reports_. AfterAFaultMidDownloadTheLinkPanelShowsThePortAsItIs does the same with a NoAnswer case and a PortLost case, and it does no resetting at all between them. It relies on CloseRecorderPort at the end of each pass, and probably on whatever params_ and the link state happen to hold. That is fragile. Any new state the fixture grows will quietly carry over, and there may already be carry-over I would not notice.

The fix is to have googletest create the fixture per case. Each test becomes a TEST_P on a small subclass of SimRetrieveTest that also takes WithParamInterface. The cases move out into a const array at namespace scope, fed in with ValuesIn through INSTANTIATE_TEST_SUITE_P. A name generator returns each case's Name. The same pattern is being applied to the transceiver start and modal watch tests, so the suites read alike. SetUp and TearDown now do the per-case reset, so the manual removeRecursively, mkpath and clear calls go away.

The case types change shape because the arrays now live at namespace scope. A std::function or QString member would need dynamic initialisation before main. QString might even be built before any Qt setup. So the fault becomes a plain function pointer. Both fault lambdas capture nothing at the outer level, so they convert. The "port lost" one captures served only in the inner OnProgress lambda, which is created when the fault is applied and not when the table is built. The expected panel text becomes a const char*, turned into a QString with QString::fromLatin1 at the comparison. The values stay "2:PowOn" and "2:".

Parameter names must be valid test name parts, letters, digits and underscores only. That means the spaced descriptions become CamelCase: NoAnswerToTheReadCommand and ThePortLost for the first suite, LineQuiet and PortLost for the second. The name generator must return exactly these. Duplicate or invalid names fail at registration.

Everything inside the bodies should stay the same. That covers the recorder with serial 57, memory filled with 21 or 7, the ShortTimeouts call, and the fault injected at packet 1 or 4 with 1000. It also covers the earlier .DAD, .MIT and .DAT contents, and every assertion: the "Retrieving data..\t\tFault" line, BytesReceived of 0, no numbered or .part files, and the single "Communication Fault!" box ending in "Number of Data Retrieved: 0". The mid-download suite keeps its last "2:" panel entry, port open state and PortPowered checks. I keep served.Stop() and CloseRecorderPort() at the end of the first body, and CloseRecorderPort() at the end of the second. Fixture teardown probably covers part of this, but the explicit calls cost nothing.

As a check, each suite should list one test per case under the Faults prefix. Each case should pass when run alone through a filter, and the results should not change with run order. The transceiver start test elsewhere goes the same way. Its table keeps const char* names for the missing file and setting, and drops the settings command byte from the expected commands. The shared Zerva connection is being pulled into a ConnectedZervaTest base. Neither affects this file, apart from keeping the style consistent.